When a MIDI output message cannot be sent, for example because a driver's queue is full, it vanishes without a trace. Nobody sees anything on standard error, and no tool or test can ask how many were lost. I want a count of lost output messages since the program started that any thread can add to and anyone can read. I also want one notice on standard error, soon after the first loss, that says how many were lost so far. That way a user learns that output fell behind, and tests can check that nothing was lost.

The MIDI server loop already wakes for delivery, ALSA rescans, JACK servicing and the built-in synth, and the layer keeps a drop count for queued deliveries. There is no count yet for messages a driver failed to send. Drivers such as the JACK one find out about a loss on their own threads, sometimes the real-time process thread, so counting has to be lock-free and must not print. I'll add NoteMidiOutputLost, which does a relaxed fetch_add on an atomic, and MidiOutputLostCount for readers like tests and benchmarks. The printing goes on the MIDI thread: once per loop pass, after ServiceBuiltInSynth, SayFirstLostOutput loads the count. If it is non-zero and nothing has been said yet, it prints one line with the count and correct singular or plural wording.

A plain uint64_t touched only by the MIDI thread records that the notice was given. Its sentinel is UINT64_MAX, and it stores the count at the time of printing. A later loss prints nothing more, so a stalled server cannot flood stderr. The count itself keeps growing for tools to read. Relaxed ordering is enough because only the value matters. The declarations go in the services header. Tests should check that a burst larger than a port buffer leaves the lost count unchanged, and that a queue forced small with ZARIN_JACK_MIDI_QUEUE raises it.